Test programs that run under the pseudo-terminal helper cannot send their standard output to a file. Everything they print mixes into the terminal screen. Tests need a way to capture a child's standard output in a fresh file. The entry-point tests also share one temporary directory, which breaks when they run side by side. Each case needs a directory of its own.

Today `PtySession`'s child can take its standard input from a file through `stdin_path`. It can also start with some descriptors closed. Standard output, though, always goes to the pty. I'll add a matching `stdout_path` to `PtyOptions`. In the child, after the stdin redirect, it opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dup2s the result onto `STDOUT_FILENO`. Truncation means each run starts from an empty file, so no stale output is left from an earlier case. If the open fails, the child calls `_exit(126)`, as the stdin branch presumably does. The redirect happens before `options.closed` is applied. So closing descriptor 1 there would still override it, and that interaction probably needs a look.

The other half is temporary directories. `EntryPoints` uses `::testing::TempDir()`, which is shared, so cases running in parallel collide. Rather than copy the `mkdtemp` logic here, I'll move it into `test_os::make_temp_dir`. The local `make_temp_dir` will just forward to it, and the fixture will call it with its own tag. A test should check that a redirected child's output lands in the file and not on the screen.